There is no cheap way to tell whether a log file on disk is still the same bytes that were last loaded. Callers have to re-read and re-parse the whole file to find out. I want each load to record which file it read and how that file stood at the time. I also want a quick check that returns that state for a path without reading any records. With both, a caller can skip reloading a file that has not changed.

Right now LoadLogFile opens the path with a LogReader, marks the load as opened, reads the header and then records until the header read fails or records run out, and closes the reader. Nothing about the file's identity or state goes into the LogLoad, so a caller cannot compare two loads or a load with the current file. The reader already holds an open descriptor, so it is the natural place to capture the file's state. It will expose stamp(), a FileStamp with device, inode, size, modification time and change time, taken when the file is opened. Taking it from the open descriptor rather than doing a separate stat of the path before or after reading means the stamp describes exactly the file whose bytes were parsed, even if the path is replaced in between. The change time matters because no one can set it back, so equal stamps mean equal bytes.

LoadLogFile will copy the stamp into the load right after opening succeeds, before the header is read. LogLoad therefore needs a stamp field, and that struct lives outside this file. StampLogFile will open the path with a reader and return its stamp, or nullopt when open fails. This reuses the reader's refusal of folders and its rule never to block on a FIFO or device. Tests should check three things: a load's stamp equals StampLogFile for an untouched file, an append changes it, and a replaced file at the same path changes it.